The palettised reference model for drawing P8 images into true-colour images has its own copy of the rectangle walk. That walk covers target clipping, 16.16 scaled sampling, counting of left-out positions, mask and depth bounds, and the depth test. The same loop also sits in the R8G8B8 model and the direct-format model. Three near-identical copies can drift apart without anyone noticing, and a fix to one will not reach the others. I want the palettised model to use the one shared walk while drawing exactly as it does now, including what it counts and returns. Its header comment and its return description should state precisely what it shares and what it counts.

Today the palettised Apply in model::pal builds the Kind, returns 0 when nothing draws, and then runs its own double loop. The loop clamps the row and column ranges to the destination's edges (iBegin at least -dr.y, iEnd at most dst.h - dr.y, and the same for columns). For scaled kinds it counts negative positions as outside and otherwise samples with j*stepX/65536. It counts positions whose target, source sample, mask or depth images fall out of bounds. It does the depth test and writes the depth on a pass. Only after all that does it reach the palette-specific part: TableEntry, the colour-key check through Transparent, and the copy, alpha or op work.

Everything before the palette-specific part is the same as the R8G8B8 Apply in blit_model.h. That loop is becoming a shared template, Walk, in blit_model.h. Walk takes the Kind, a flag saying whether to start and end at the destination's edges, and a per-pixel callable that receives the source pointer, the destination pointer and the weight. The weight is the mask byte for mask alpha and dr.value otherwise. So the palettised Apply can shrink to a lambda that does the table lookup, the key test and the switch. It returns Walk's count, with fromDestinationEdges set to true because that is how this model walks now. The direct model passes false, since it walks the full rectangle; I must not change that behaviour here.

I prefer a callable to a virtual hook or to a Walk that returns a list of positions. A list would allocate for huge rectangles, and the edge clamp exists precisely to keep those cheap. The lambda captures palette, keyColour, dst and k by reference, which is fine because Walk runs synchronously. One detail: the alpha weight used to come from *dr.mask->At(j, i) or dr.value inside the loop. Now it is the int a passed in, and Walk computes it the same way. The op path still reads dr.value directly, as before. The key test still returns before any write, and the depth write still happens before the key test, as it did. Keyed-out pixels therefore still update depth. That order is kept deliberately so nothing changes.

On edge cases: with edge clamping, positions whose target lies outside the destination are neither visited nor counted. The return comment should say the count covers positions "inside the destination", because the old text implied every out-of-image position is counted. Negative j or i under scaling still count as outside. The header comment should also move "the unscaled and scaled walks" out of the list of things this model does itself and into the list of things it shares with blit_model.h.

Elsewhere, blit_model.h gains Walk and a slimmer R8G8B8 Apply, the direct model is updated to call Walk, and the tests lose their local copies of helpers now in drawtest, such as Between. The palettised header needs nothing new beyond blit_model.h, which it already includes for Kind and StepOf. I should still check that <algorithm> is still needed there, or drop it.

For testing, the existing comparisons of the palettised model against the engine should pass unchanged across scales, weights, key on and off, mask and depth. The outside count returned for the same random draws should equal what the old loop gave. That pins down the edge-clamped counting. It should also cover keyed pixels combined with a depth pass, checking that depth is written even when the colour is keyed out.